Several test files define their own small file-local helpers with short, generic names: a logs-folder helper in the datalog window tests, a currency parser, a file reader, a file writer, a password constant. Some of these duplicate shared helpers and some probably clash with them. Once the test sources share headers or are compiled into a common scope, the duplicates conflict or become ambiguous. Each test file should build cleanly next to the others with no name collisions, and every test should behave exactly as it does today: same folders, same files, same assertions.

In the datalog window tests, an anonymous-namespace function `pastaLogs()` returns `MapearPastaWindows(sPastaLogs)`. The fixture's `SetUp` and `TearDown` wipe that folder, and nearly every test builds paths from it: `Um.zmbx` and `Dois.zmbx` for the comparison, `Corrida`, `Cortada`, `Existe`, `Outro`, `Base`, `Boa`, `Ruim`, `Corte`, `Comparacao`, `Linha`. The same tests also call `ArquivoNaPastaLogs`, which is a different, shared function. The local name is short and generic, and it sits next to a shared identifier with nearly the same spelling.

The wider effort is to make the test helpers live together. Other test files carry their own copies of a `C(const char*)` currency parser, a `Ler` wrapper around `LerArquivo`, a `Codigo` image decoder, and `GravarArquivo`. Those copies are going away in favour of a shared header, or being renamed where they stay. An anonymous namespace protects a name only inside its own translation unit. Once a shared header brings in a function or variable with the same name, the local one either causes a redefinition error or, worse, shadows it quietly. I have not checked whether something named `pastaLogs` already exists or is planned in a shared header, so I'm treating it as likely rather than certain. The safe move is to give the local helper a name nobody else will use.

I could remove the helper entirely and write `MapearPastaWindows(sPastaLogs)` at each call site. That would spread the mapping across dozens of lines, and any later change to how the folder is resolved would have to be made everywhere. Deriving the folder from `ArquivoNaPastaLogs` is also wrong, because that function appends `.zmbx` and rejects blank names, as the first test itself asserts. So I'll keep a local helper with the same body and give it a more specific name: `pastaDosLogs`.

This is a pure rename, and it has to cover every use. That means the fixture's setup and teardown, the comparison builder, each test's path construction, the `AbreArquivo(folder, name)` calls, the loops over malformed files, and the command-line test's argument. If one use is missed, the build fails, which is the good outcome. The risk is a missed use that silently resolves to some other `pastaLogs` visible in scope. Renaming all of them in one pass and rebuilding guards against that. Nothing about paths changes: the separators and literal names stay byte-for-byte identical, including the `u'/'` concatenations in the loops.

The sibling files follow the same pattern. Their local `C` definitions go away and `Moeda.h` is included instead. The email test's `Ler` becomes direct `LerArquivo` calls, and its `kSenha` becomes `kSenhaDoEmail`. The firmware helper becomes `EscreverArquivo`, and its caller in the bootloader test is updated with it. `Codigo` gives way to `CodigoNaImagem`. For each of these I need to confirm that the shared replacement has the same semantics, in particular the signed-byte versus little-endian-word behaviour of the image decoder. I also need to check that `FormDaTabela`, no longer defined locally, is provided by an included header.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. It should compile with all these files in one binary, the datalog tests should still create and clean the same folder, and the assertions should all still pass: the `passwd.zmbx` path-confinement case, the "Já existe um logger aberto!" message, and the min/max tables after reopening cut recordings.